When recovering a FAT volume's geometry, a proposed FAT can be given a width that does not match where it ends. One example is a FAT16 reading for a FAT that ends at the limit computed for FAT32. That leaves the root directory no room, or the wrong room, and the proposed layout is wrong. A FAT should only be read with a width whose own limits put its end where the proposal puts it. When no evidenced width fits, the size-based guess should not force a width either.

Right now, for each of FAT12, FAT16 and FAT32, the scan proposes FAT positions from that width's `limits[t]`. It passes the same `evidence` to every proposal, both from `proposeFromFatSectors` and from the two-FATs-behind-reserved-sectors loop. So when `guessedWidth` later looks at a FAT's first sector, or falls back to `fatTypeBySectorsPerFat`, it can pick any width the evidence allows. That includes a width whose limits end somewhere other than where this FAT ends. A FAT16 reading for a FAT placed at FAT32's end puts the root directory where no room is left for it.

I want a filtered copy of the evidence for each proposal. A width stays allowed only if it was evidenced and its `limits[w].end` equals `limits[t].end` for the width whose limits produced the proposal. Widths that happen to share an end stay possible, which is correct because both fit. I make the copy inside a small lambda, so `evidence` itself stays untouched for the later iterations. In `guessedWidth`, the size-based fallback has to respect the filtered evidence too. If `fatTypeBySectorsPerFat` names a width that is no longer allowed, the fallback becomes `FAT_NONE` rather than slipping a disallowed width back in. Callers that receive `FAT_NONE` probably reject the proposal, but that still needs a look.

A test should build a volume where the FAT16 and FAT32 limits end at different sectors. It should check that a FAT ending at FAT32's end is never reported as FAT16, including when its sector count alone would suggest FAT16. A second case should check that widths sharing an end can both still be proposed.